Editing or deleting a movement is not all-or-nothing. Saving an edited movement or deleting one writes the movement first and then recalculates the material's balances. If the recalculation fails with a database error, the movement change stays in the open transaction while the balances stay stale, and the journal no longer adds up. Both operations should behave like recording a movement or posting a new material already do: on any failure, every write of that step is undone. The header comments should also say what the user sees in the list afterwards.

Today `recordMovement` and `postNewMaterial` protect their writes with a small `SavePoint` class local to this file. It issues `SAVEPOINT ZEL_MOVE` on construction, `RELEASE SAVEPOINT ZEL_MOVE` on `release()`, and, if it is still open, `ROLLBACK TO SAVEPOINT ZEL_MOVE` in its destructor, swallowing any error from that so the original exception reaches the user. `saveEditedMovement` and `deleteMovement` have no such protection. They post or remove the movement and then call `recalculateBalances`, so a throw from the recalculation leaves half a step in the transaction.

The cause is simply that the guard was only applied to the two paths that were written with it. I could create the same local `SavePoint` in the two other functions, but I'd rather move the idea into core as `zel::WriteGuard` in `core/write_guard.h`, built from `dm.transaction()` and finished with `commit()`. A guard that rolls back a step on failure is not specific to the warehouse movement window. A single hard-coded savepoint name living in one file invites copies elsewhere, and copies with the same name would collide if one step ever ran inside another. Whether the core guard names its savepoints uniquely, and whether it keeps the same rule of never letting a failed rollback mask the original error, still needs a look when I write it. The call sites here depend on both behaviours.

Where the guard starts matters. In both new places I open it after `startingBalance` has been read. That read writes nothing, and it must see the journal as it was before the edit: the edited movement may be the earliest one. In `saveEditedMovement` the guard has to come before `move.edit()` and the `POST_POKU` and `DATA` updates, so the post and the recalculation are covered together. In `deleteMovement` it wraps `remove()` and the recalculation. `commit()` comes last in every function, after `recalculateBalances` in the three that call it, so any exception in between rolls everything back.

The datasets are not rolled back by a database savepoint. After a failed save the list still shows the posted row, and after a failed delete it no longer shows the removed row, until the data is read again. I'll say exactly that in the header comments for `saveEditedMovement` and `deleteMovement`, next to "Throws fb::Error", so callers know to refresh. I'll leave the dataset state alone rather than try to restore it here.

With the local class gone, the local `execute` helper also has no users and goes with it. `recordMovement` and `postNewMaterial` switch to the new guard, calling `commit()` where they used to call `release()`. Their flow stays the same, including the early refusals before the guard is opened. Any other code that copied the `SAVEPOINT ZEL_MOVE` pattern should probably move to the shared guard too.

Tests should pin down the failure paths. I need a way to force `recalculateBalances` to throw `fb::Error` partway through, for example a constraint on the balance column. After a failed edit, the MOVE row in the database must still hold its old date and counterparty. After a failed delete, the row must still exist. In both cases the balances must be unchanged, and the error raised must be the original one. On the success path, both operations must persist the movement together with the recalculated balances. The existing record and new-material tests should pass unchanged.